The steering/timing benchmark's main program still reads the head position and kriel cell count from the play window through its old scene accessor. The game state now lives in a board separate from skin looks. The benchmark needs to follow that split so it keeps building and measuring the same thing.

The main program drives a frmMain through StampedTimers. On each tick it asks headingAlongCycle for the next key, using play->scene(). At the end it reports the cell count from window.scene().shpkriel. The shared bench helpers are moving from PlayWindowScene to a Board made of TwipsRect cells. headingAlongCycle now takes a const Board&, so passing a scene no longer fits. The obvious fix is to ask the window for its board rather than its scene. I expect frmMain offers a board() accessor alongside the split, but that still needs checking. The shpkriel field keeps its name on Board, so the JSON output and its "cells" field stay the same.

Nothing else in this file changes. The isLoaded() guards still decide between the real count and zero, and between the exit code and the "alive" flag. A quick run should confirm the kriel still follows the closed walk without dying, so "alive" reports true and the cell count matches what it was before.